The app logs routine events at info level: settings initialization, saving the last selected channel ID, font and stylesheet loading, HTTP response codes, and credential store and remove. This clutters normal output. These messages should only appear when debug logging is enabled, while warnings and genuinely notable events stay visible.

In SettingsManager, the constructor logs the settings file name with qCInfo on lcSettings. setLastSelectedChannelId logs every saved channel ID the same way. Both are bookkeeping that fires during ordinary use, so by default they land in the user's log. The fix is to demote them to qCDebug on the same category. That keeps them available to anyone who enables lcSettings debug output. Deleting them outright would lose useful diagnostics. Changing category filter rules globally would be coarser than adjusting each call site.

The same reasoning applies in the credential store, the font and stylesheet loaders, and the API client. Messages that report success or routine HTTP codes become debug. Warnings stay as they are. The "Could not load stylesheet from resources" fallback notice stays at info because it signals something worth noticing. There is little to unit-test. At most, a check with a message handler could confirm that these messages no longer appear at info level under default filtering.